Two test files each carry their own copy of the same directory-walking code. The code lists every entry below a folder, sorted, with folders marked by "/" and links shown as "->target". The copies differ only in how a file's content is described: one uses its UTF-8 text, the other its MD5. Keeping them in step by hand invites drift. The listing should live once among the shared test helpers.

The import-temp test's Tree and the zip test's Tree both walk a folder with QDirIterator, recursing into subdirectories and including hidden and system entries. For each entry they take the path relative to the folder. A symlink becomes "rel->target" via symLinkTarget, a directory becomes "rel/", and anything else becomes "rel:" plus some description of ReadAll of the file. Then they sort. The only difference is that description: QString::fromUtf8 in one, Md5 in the other. The import test also joins with ", " into a std::string.

I'll put the walk into the kortest helpers next to ReadAll and WriteAll and take the description as a std::function from QByteArray to QString. This lets Md5 be passed directly and the UTF-8 case be a small lambda. I'll return the sorted QStringList and keep joining and converting in the callers, since only one of them needs that. The symlink check has to stay before the directory check, so that links to folders are shown as links and not as folders. The helper source needs QDir, QDirIterator and QFileInfo, and the header needs QStringList. The callers lose QDirIterator. The existing tests that use Tree should give the same results as before.